The document loading and ASCII import routines only say yes or no, so callers cannot tell why a file or section was refused. The fuzzing harnesses have to keep building against the richer load results and the stricter section selector, and keep checking the same properties as before.

Right now the harness treats the return of DocumentArchive::loadDataRepresentation as a plain bool. It uses that bool to check two things. A refused section load must leave the saved bytes unchanged. A document that loads must load again from its own saved form and must save back to the same bytes. It also picks a section name by passing int(size % 7) to sectionTypeName. Loading is moving to a result object that carries failure detail, and section names are moving to a typed PartialLoadSection value. So the bool tests and the int argument no longer fit.

I will ask each result for ok(). I will not lean on an implicit conversion, which the result type may not offer at all. That keeps every check working the same way. For the section, I cast size % 7 to PartialLoadSection. I still need to confirm the enum has seven values starting at zero, so that every residue maps to a real section. The ASCII import harness needs the same ok() call on importFile. A test should show that the fuzzers still report the same findings: a refused file adds no buffers, and save and open round-trips stay stable.